mfpsim has no way to report its own version. That makes it hard to tell which build a test setup or bug report used, and vesk is gaining a version query too. Running `mfpsim --version` on its own should print the program's version and exit successfully. `--version MAJOR.MINOR`, which sets the protocol version the simulated device speaks, must keep working. The help text should explain both uses.

The flag `--version` already means something to mfpsim. Judging by the help I'm writing, it takes MAJOR.MINOR as the device's protocol version, so I can't just add a new meaning inside the argument loop. There `value()` would probably demand an operand and fail. The cleanest split is on the shape of the command line. If argc is exactly 2 and argv[1] is "--version", print "mfpsim " followed by VESK_VERSION, return 0, and never enter the loop. Anything longer goes through the existing parsing unchanged, so "mfpsim --version 1.2 DIR" still sets the protocol. A spelling such as "--program-version" would avoid the overlap, but vesk is getting a plain "--version" that prints "vesk " plus the same VESK_VERSION. Matching that is worth the small ambiguity.

VESK_VERSION is meant to come from the build. I guard it with #ifndef and fall back to "unknown" so the file still compiles where the define is missing. Whether the build really passes it to mfpsim needs a look. The usage synopsis gains a "mfpsim --version" line, and the prose explains both meanings. A test should pin down three things. First, the bare form prints "mfpsim <version>" and exits 0 without touching any directory. Second, the form with a value still reaches the device. Third, "mfpsim DIR --version" is not caught by the early check.